When the mail server offers no TLS, the SMTP session still sends the account's login in clear text. Losing a single line from the EHLO reply in transit is enough to cause this. It should refuse the login unless the connection is encrypted or the server is on this host's loopback.

The local-address helpers can only judge a dotted IPv4 string: IsLoopbackIP checks for the "127." prefix. Authenticate, however, will ask getpeername for the peer, and that gives a sockaddr, which may be IPv4, IPv6 or an IPv4 address mapped into IPv6. So I am declaring a companion that takes a const sockaddr*. The header gets a forward declaration of struct sockaddr, in the same way it already forward-declares ifaddrs, so including it does not pull in the socket headers. The IPv4 case and the mapped case format the four address bytes with inet_ntop and pass the text to IsLoopbackIP, so the 127.0.0.0/8 rule lives in one place. ::1 is checked directly.

A null pointer or any other family counts as not loopback. Unless the connection is encrypted, the session then refuses the login rather than guessing. Tests should pin these cases:
- 127.x and ::ffff:127.x are true.
- ::1 is true.
- A routable IPv4 address is false.
- Null is false.

The scripted test server needs to listen on a non-loopback address so a test can show the clear-text login being refused. Its Send now reports whether the client is still there.